The test support helpers can run a program or rerun the current test in a child process, but only by blocking until that child exits. Tests need to start such a child, keep working in the parent while it runs, and collect its exit status later, with the same status conventions.

Today RunProgram builds the argv, forks, execs the program with the extra environment, and then loops on waitpid in the same call. It maps the result to the exit code, to 128 plus the signal number, or to -1. RerunTestInChild sits on top of that path, so every child is synchronous. A test that wants a traced child running alongside the parent, or that wants to start it and read its output while it runs, cannot do that. The natural fix is to split the existing function at the fork rather than write a second fork path. StartProgram returns the pid. WaitForChild does the EINTR-retrying wait and the status mapping, and it passes -1 through when the start failed. RunProgram then becomes the composition of the two, so its behaviour stays the same.

StartTestInChild mirrors the rerun helper. It returns -1 when no test is in progress or /proc/self/exe cannot be read. Otherwise it starts this binary with a --gtest_filter naming the current suite and test. The header needs sys/types.h for pid_t. Tests should check that the start-then-wait pair reports the same codes as RunProgram, including -1 for a failed start.